The controllers that show the rename, dusk, make-group and remove-group popovers can only get their content views from the resource-loading interface. They have no way to get the popover or plain window that holds that content. So they either reach for platform objects directly or cannot be exercised with fakes at all. I want the same injected interface that loads views to also supply new popovers and plain windows, each call giving a fresh, independent object, so that this UI can be driven and tested without the real platform.

Today `ViewTemplates` has a single pure virtual, `loadView(name)`, which returns a new `View` tree for "SingleControl" or one of the popover content names. The content is injectable, but the container it goes into is not. Any code that puts "reNameView" or "duskView" on screen still has to obtain a `Popover`, or a `PlainWindow` configured like a popover, from somewhere else. That breaks the seam the interface is meant to provide.

I'll add `makePopover()` and `makePlainWindow()` to the same interface, both returning `std::unique_ptr` so the caller owns each new instance. I'm extending this interface rather than creating a separate factory because whoever loads popover contents almost always needs the popover too, and one injected object keeps the constructors simple. `Popover` and `PlainWindow` are probably declared further down the header than the current position of `ViewTemplates`. I'll move the class below them rather than forward-declare, since moving keeps the declaration readable and makes the types complete where they're used. I'll also widen the doc comment to say the interface makes panels as well as loading views. The plain-window comment mentions "a qfPopover's" default settings; what that name refers to is unclear, so I'll leave it as written.

Every implementation of `ViewTemplates` has to gain the two methods, including the platform one and any test fakes, or it will no longer compile. Call sites that build popovers or plain windows themselves need a look, so they can switch to the injected factory. A test should pin down that each call returns a distinct object, and that showing a popover goes through the fake so it can be observed.